When Compress would overwrite an existing archive that was written in volumes, the clash question names only the file at the target path. It does not say which other files Overwrite will replace. Overwrite should list every file it replaces, replace exactly those and leave unrelated look-alike files alone. After compressing, only what the archive really holds should go to the Trash.

Today askAboutClash takes only the path and three flags, so the alert can show nothing beyond that one name. compressFiles then places the output "in place of whatever held its name", an earlier set included. The person agrees to replace one file, and the job may then remove a whole set of volumes, plus perhaps a file such as Notes.zip.005 that only looks like part of the set. I want one list that is computed once in compressWithClashCheck and used in two places: the question names every file on it, and placement replaces exactly that list. That way the answer and the action can't drift apart. The list is empty for the plain and keep-both paths, and anything else found at the output's names fails the job. jobEnded also gets the set of files the archive holds, so the Trash step removes only those. Any file changed or added after the archive was written stays, along with the folders above it.

The header needs CompressedSources.h for the Held type. A test should set up old volumes 001 to 003 and an unrelated .005, then check three things. First, the alert text lists the three volumes. Second, after Overwrite, .005 is left with its old contents. Third, the new set passes unzip -t.